The expense dialog and the currency converter do not use the exchange rates kept in the common database, so amounts can come out converted wrongly or not at all. They should read their rates from that database for the whole time the program runs, so conversions match the stored data.

In main, after ProgrammVorbereiten succeeds and the modules come from ProgrammModuleErzeugen, the main window is built and shown and app.exec runs. Afterwards the global hooks are cleared: TMyPreview::SetFenster(nullptr) and TDialogService::SetBackend(nullptr). Nothing ever sets the exchange-rate source, so the expense dialog and the converter have no link to the common database's rates. I follow the pattern main already uses for other process-wide services: make a TWukKursQuelle on the stack before the main window, pass it to SetKursQuelle, and clear it with SetKursQuelle(nullptr) once app.exec returns.

Order matters. The source has to be registered before any dialog can ask for a rate, so it goes before TMainform is built. It has to be cleared before the local object is destroyed, so no stale pointer is left if something reads it during teardown. The TWukKursQuelle header has to be included, and the database it reads is probably ready only after ProgrammVorbereiten, which I still need to check. A test should confirm that a conversion uses a rate stored in the database and that the source is null after shutdown.